The menu toggle handlers and the main window test name icons by bare numbers such as 7 and 8. A reader cannot tell which icon is meant, and the numbers silently break if the icon order changes. They should refer to the icons by meaningful names.

Right now an IconIndex enum, running from kIconSimple through kIconCount, sits in the anonymous part of an implementation file next to DrawImageList. ZaznamyClick, RecClick, AnimaciaClick, AutologClick and InfoBarClick still call MarkToggleIcon with literals 7 through 11. The test for new conversation, read-aloud and toggles checks icon(7) and icon(8) as literals too. The names exist, but nothing outside that file can use them, so the handlers and the test repeat magic numbers that only match the enum order by coincidence.

I am moving the enum into the header beside MainWindow, commented as the indexes into ImageList1, and removing the private copy. The handlers then pass kIconRecords, kIconSpeech, kIconAnimation, kIconAutolog and kIconInfoBar. The test can say kIconRecords and kIconSpeech. Its values stay the same: kIconRecords is 7 and kIconSpeech is 8. So the black-frame check at (0,0) and the red check at (17,17) keep asserting the same pixels. I should still look for other numeric icon() or MarkToggleIcon uses elsewhere in the project.